Layout sync sometimes edits the wrong declaration. When an object is moved and its position is written back to the script, the declaration is found by the first token whose text equals the object's name. If that name first appears as another button's TEXT, in a comment, as the application's name or as a text style's name, the wrong POSITION is rewritten, often the enclosing frame's. Separately, reverting an animation to its declared position breaks its natural size. Only the object's own declaration should be touched, and a revert should leave an animation at its natural size.

Today `CVRect::SyncLayout` calls `reader.FindTokenByText(name_)` and starts searching for `POSITION = int , int` from the token just after it. That token is whatever comes first with the same text. In the script `<APP NAME = "Help">`, a `//Help` comment, `TEXT = "Help"` on another button, or `<TEXTSTYLE NAME = "Help">` all come before the button's own `NAME = "Help"`. The pattern search then runs forward from that point and hits the first POSITION it finds, which is usually the enclosing frame's. An existing test even records this behaviour as intended: a leading `//b` comment causes the frame's position to be rewritten while the button's stays at 10, 20. That test has to go, because it pins the bug.

The fix is to locate the declared name rather than any matching text. A declaration's name is a `Name` token, then `Equal`, then a `String` equal to the object's name. Requiring all three excludes comments and TEXT values. The APP and TEXTSTYLE cases still pass that check, because both carry a real NAME. To reject them I walk back to the nearest `Less` and look at the keyword after it. If it is `App` or `TextStyle`, I skip that match and keep scanning. Text styles have a namespace of their own, and the app's name is not an object with a layout. The search then starts just past the string. I keep the rest of the POSITION pattern matching as it is.

Walking back to the nearest `<` also covers the block form, `<BUTTON>` followed by `NAME = "Help"` on its own line. The nearest `Less` is still the button's own tag, even though NAME sits after the `>`. The loop bound has to be `i + 2 < Count()` so the three-token window never reads past the end. When nothing matches I return -1 and SyncLayout leaves everything alone, as it does now for a missing name. The unnamed early return stays, because keyword tokens have empty texts. The `name :=` spelling with a lower-case keyword should tokenize to the same `Name` and `Equal` kinds. I still need to check that in the lexer.

The second problem is in the revert path (`writeBack` false). It takes `rect_.Width()` and `Height()` and rebuilds the rect from the declared x and y. An animation with natural size keeps right and bottom at -1, so that arithmetic produces a concrete, wrong size. `MoveTo` is what the UI already uses to move objects, and it probably already preserves the -1 convention. Calling it here keeps normal sizes and the natural-size marker alike, and avoids a second copy of that rule.

On tests, I replace the old first-token test with a table of four cases, each traced by name: another button's text, a comment, a text style, and the block form. Every case uses `<APP NAME = "Help">` so the app exclusion is always exercised. For each case the button moves to 30, 40 and is written back. The frame must keep `POSITION = 1 , 2`, `POSITION = 30 , 40` must appear, and `POSITION = 10 , 20` must be gone.

A separate test loads an `ANIM` at 10, 20, moves it to 300, 400 and reverts it. It expects `rect_` to be exactly {10, 20, -1, -1}. That test needs the `vanimation.h` include.